Little-endian field packing and unpacking is written out by hand all over the codebase. The WAV header code, the long and small link protocols, the AA frame code, the firmware image checks and the SDK command code each have their own private put/get helpers, and some places use inline byte shifts instead. The copies differ slightly in name, parameter type and style. That makes them easy to get subtly wrong and tedious to review. I want every one of these sites to use one shared set of byte-order helpers. The bytes on the wire and on disk must stay exactly the same.

In the WAV code, QV_WavMakeHeader builds the 44-byte RIFF header through local static helpers put16 and put32, and QV_WavReadHeader pulls format, channels, frequency and bits back out through get16 and get32. All four write or read least significant byte first. put32 and get32 are built from two 16-bit halves. The same idea is repeated elsewhere with other names. The SDK long protocol and long link code define put_le16, put_le32 and get_le32. The firmware image code has le16 and le32. The small protocol and AA frame code do inline `buf[5] | buf[6] << 8` shifts. Nothing is broken. The need is the duplication, and keeping the copies from drifting apart.

I am putting one set of inline helpers in a shared core header and including it wherever these conversions happen. The names are put_le16, put_le32, get_le16 and get_le32, the same names several files already use. I could instead promote one file's helpers or keep each file's own names, but either choice leaves an odd name in some file. Naming the direction explicitly (le) reads better in protocol code, which also has a local get_be16 that I leave alone for now. In the WAV file, I delete the four statics and rename the call sites one for one. The header offsets and values stay as they are.

Types are the edge case to watch. The old WAV put16 took a uint32_t and truncated through uint8_t casts. Calls like put_le16(out + 20, uint32_t(format)) and put_le16(out + 32, align) must still compile and still truncate the same way. The shared put_le16 therefore has to accept a wider value, or rely on implicit narrowing to uint16_t, without warnings that break the build. Readers that used to return uint32_t now return uint16_t in the 16-bit case. Callers wrap the result in int(...) or assign it to wider types, so the values stay the same. For the aa_frame compare, the result is wrapped in uint32_t explicitly.

A test should check that QV_WavMakeHeader yields byte-identical output for a few formats and sizes, and that QV_WavReadHeader round-trips those headers. It should also check that the link packers still put seq and length low byte first at their offsets.